Statements such as `i := i + 1` or `n := n - k` on an integer variable are among the most common in loops. Today they run as a general assignment that evaluates the full expression tree. They should run faster, with the same results, including wraparound on overflow.

Right now `assignment()` turns `v := v + e` into an `AssignIntVar`. That statement evaluates an `IntBin<Add>` tree, which makes a virtual call for the left `VarExpr` and another for the right operand. I want a statement that reads the slot directly and evaluates only the delta. `IntBin` is a template on the operator, so there is no single type to match against. I'll move `op`, `l` and `r` into a non-template `IntBinBase`, so the compiler can check `op` for `IOp::Add` or `IOp::Sub`. The constant-right-operand classes probably don't derive from it, so `n - 1` may still not be caught. That needs a look.

I match the left operand with an exact `typeid` against `VarExpr`, not `dynamic_cast`, so that subclasses with other load semantics are excluded. It must also have the same level and slot. The new statement keeps the whole expression alive and holds a raw pointer to `r`. It does the arithmetic through `uint64_t` so overflow wraps. It reads the slot with `rawInt()` or falls back to `toInt()`. Tests should pin down add, subtract, wraparound at the limits, `v := w + e` (different slot, left alone), and `v := e + v`.